Dragging an entry in the week view across a daylight-saving night can leave it somewhere other than the row where it is dropped. On the autumn Sunday, when 02:00 to 03:00 happens twice, an entry from either pass moved two rows up or down should land at the wall-clock time under the pointer. A small move inside the repeated hour should stay on the same pass. Copies and end-resizes should behave the same way, with no overlap prompt against the entry itself. On the spring night, a drop onto the missing 02:30 should land at 03:00. People trust where they drop things, and this night must not break that.

The week view turns a drag into a new start by working out the instant under the pointer at the press and at the release. The autumn part of the spring test asserts only that an hour-long entry starting on the first pass at 02:00 moves at all and keeps 3600 seconds. The spring part expects the start to be the old start plus timeAt(to) minus timeAt(from). Together they describe a shift by the real elapsed time between the two pointer positions, not a placement at the row where the entry is dropped.

That shift goes wrong on the autumn night. Take an entry on the second pass at 02:10 CET, which is 01:10 UTC, and drag it two rows up. Taking off the two real hours between the pointer positions gives 23:10 UTC, which is 01:10 CEST. The user dropped it on the 00:10 row. Dragging down goes wrong in the same way, depending on which pass the entry began on. In spring, a drop at 02:30 lands wherever the offset arithmetic puts it, not at 03:00, which is the first instant after the change. I want a move to read the target as a wall-clock time on the rows. Resolve that time to an instant with at(), and keep the duration in real seconds.

The tricky case is a small move inside the repeated hour. If an entry on the second pass moves down 20 minutes and I rebuild its start from the wall clock, the ambiguous 02:30 may resolve to the first pass and jump back an hour. So when the drop stays within the ambiguous hour, the entry should move by the real delta and keep its pass. The first-pass entry goes from 00:10 to 00:30 UTC, and the second-pass entry goes from 01:10 to 01:30 UTC. Only when the target leaves that hour does the wall-clock row decide the time.

The same rule has to cover the Ctrl-drag copy. The original stays put, and the copy lands at 00:10 local. It also has to cover dragging the end edge. A half-hour entry from 00:00 to 00:30 UTC, grabbed near its end and pulled one row down, should keep its start and end at 03:30 local, not at a time shifted by real seconds. None of these moves should put an overlap question to the host. That question most likely fires now when the entry is compared with its own old span, or when a move leaves a duplicate row behind, so I need to look at how the move checks for overlap.

I will check the move, copy and resize paths in the week view for a shared place where the pixel delta becomes seconds, and put the wall-clock placement there. Then all three behave the same way. I will also check that drawing a new entry through the skipped spring hour still gives 01:20 to 03:00, which the test keeps asserting.

For the tests, I will split the spring and autumn halves. The spring test should assert that the moved start is at(spring, 3, 0) and that the duration stays 30 minutes. For autumn, I will write a table-driven test on 25 October 2026, scrolled to midnight. It should cover both passes moved two rows up and two rows down, both passes moved 20 minutes within the hour, a Ctrl copy, and the end-edge resize. Each case clears Taches, saves the entry, drags, and checks three things: there are no overlap questions, the row count is one, or two for a copy with the original untouched, and the stored Debut and Fin are exact.